The whole-state redraw test waits quietly and then carries on when things never settle. If a tap's ink animation keeps running, the window is still pictured mid-fade, and a spurious difference is reported as a stale screen. If frames written to the mixer are never answered, the test goes on as though they were. The timeouts are also scattered literals (2000 in one place, 3000 in others). I want each wait that times out to fail loudly and say where and how long it waited. The waits should share one limit, so that a real redraw failure can be told apart from a hang.

Today `picture` finds every `QAbstractAnimation` under the window and calls `QTest::qWaitFor` with a 2000 ms limit until none is running. It ignores the result, then renders the window onto a magenta-filled image. `settle` works the same way: it waits up to 3000 ms for `SocketVelkorManger`'s send queue to empty, drops the boolean, and spins the event loop. The state swap waits for TCP states, the reconnect and the fence count. Those do check their results and return false, but the TCP-state and fence waits each hardcode 3000, and the reconnect passes no limit. So a hung animation or an unanswered frame shows up later as something else, usually a pixel diff blamed on the screen's redraw. That sends whoever reads the failure looking in the wrong place.

In `picture`, I keep the result of `qWaitFor`. When the ink hasn't settled I raise `ADD_FAILURE` and return a null `QImage` instead of a half-faded render. To make that failure useful, `picture` takes a `where` string. The fresh pass gives the screen name plus "opened fresh". The replaced-state pass already builds a `where` for its own messages, so it passes that along. I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` because the tour runs inside a visitor lambda. A fatal assertion only leaves that lambda, and I still want the rest of the screens walked.

The caller then has to handle a null picture. `differing` on a null image against a real one probably returns something odd, maybe a non-empty rect, and that would write a garbage side-by-side file. So before the diff branch, I check whether `shown` or `expected.picture` is null. If either is, I add the screen to `stale` with a "no picture" marker and skip saving and the differs message. The expected picture can also be null, because the fresh pass may have failed on that screen, and the case has to be counted without double-reporting a diff. The diff itself is still computed before the check. That's harmless only if `differing` tolerates null images; I need to confirm it does, or move the call.

For `settle`, an unempty send queue is expected when the link is down. Frames written while disconnected never get answered, and the swap path deliberately closes the client. So I only report a failure when the wait times out and `connected()` is true. That means `connected()` has to be declared above `settle`; I move it up and remove the later definition rather than adding a forward declaration. The message says frames were still unanswered after the limit.

All waits now use one `kWaitMs`, which I'll define near the top of the file. That covers `picture`, `settle`, the TCP-state wait, the fence wait, and the reconnect: `connectAndWait` gets the limit passed in. I need to check that `LinkHarness::connectAndWait` accepts a timeout parameter, or extend it. One shared value lets CI tune the limit in one place, and the failure messages report the exact number.

A test of this should pin down two things. When an animation is forced to keep running, `picture` returns null, the where-text appears in the failure, and the screen is listed as "no picture" with no image file saved. A settled window should produce exactly the same picture and comparison as before. `settle` should stay silent on a disconnected link and fail on a connected one whose queue never drains.